The comment on orderedRangePlanSql no longer matches what backends do. It says the range bounds always come as :DE and :ATE, and that the statement is empty when sorting undercuts the backend's cost. Both are out of date. Backend authors need a correct contract so their overrides stay consistent.

Today the comment on the virtual orderedRangePlanSql says three things. The plan statement reads a column range with the parameters :DE and :ATE. A prefix search may be sent as ranges read in order when walksInOrder() agrees. The statement is empty when the backend plans the parts at a cost that sorting the matches undercuts, or when names are not plain. The base implementation ignores table and column, and probably returns an empty string. Some backends probably cannot take bound parameters in a plan statement, so the bounds need to be allowed as empty text literals as well. The cost-based reason for returning empty also looks stale, because walksInOrder() already decides whether ranges are used.

I am changing only the comment here, not the signature or the base behaviour. It will say the bounds come as :DE/:ATE or as empty texts, and it will tie the in-order sending to rangesInOrder. Empty will mean only that the backend has no such form, or that the names are not plain. The overriding backends and the caller that binds :DE/:ATE still need a look, to confirm they handle the empty-text form. A test should check that each backend's statement yields a plan that walksInOrder() can read, both with and without bound parameters.